A feedback capture should hold the whole geometry of its children whatever the frame's camera sees. A cube off to the side, below, or up by the camera must come out as complete as the one in view. This must hold on the first frame and on later frames, once still geometry may be drawn from compiled batches. We need a test that fails if the capture ever starts following the view.

Opaque drawing is being reworked. After a few unchanged frames, still runs are compiled into lists. Faces turned away are no longer left out of those lists; OpenGL culls them instead. Cubes out of view can share a chunk with cubes in view. That makes me worry about the capture under TGLFeedback. It is meant to record geometry for building a mesh, so it must not lose anything that view-dependent work would drop: a culled object, a back face, or a cube left out of a batch. The tests in this fixture probably only use cubes the camera sees, so they would not catch that.

I will add a test that puts four TGLCube children under one feedback object. One sits at the origin. The others are at 40 along x, at -30 in y, and at 30 in z, so some of them are likely out of view. I will render three frames and build the mesh after each one. Three frames, because that is what batches need to settle, and a failure might only show once they are drawn. Each frame must give exactly 4 × 12 triangles of indices and 4 × 8 merged corners. Exact counts catch both a missing cube and missing faces. SCOPED_TRACE marks which frame fails, and TGLCube needs the objects header included.